The backup agent gives no way to watch it from Prometheus. After each poll, operators want it to write metrics to a file that node_exporter's textfile collector picks up, with the path set through `ULVANE_BACKUP_METRICS_FILE`. The startup configuration line should name that file when one is set. For agents without metrics, the line must stay exactly as it is today.

Right now `FromEnv` reads the server, token, poll and rescan intervals, and timeout. `Redacted` builds one fixed-format string ending in `dry-run=`. I am adding a `MetricsFile` field to `Config`. It is read straight from `ULVANE_BACKUP_METRICS_FILE` with no trimming or parsing, because a path can legitimately contain spaces, and an empty value means no file. `Validate` probably needs nothing new, since an empty path is a valid "off". In `Redacted` I append " metrics=<path>" only when the field is non-empty, rather than always printing a `metrics=` field. That keeps the existing summary byte-for-byte the same for agents that don't use metrics, so anything that matches on that line keeps working. The path is not secret, so it is shown as is.

Elsewhere, `Agent::Poll` writes the file after each poll, except during a dry run. The header comment on `Redacted` needs updating too. Tests should check that the default is empty, that a path with spaces is taken verbatim, and that `Redacted` is unchanged when the variable is empty but gains the suffix when it is set.